The audio player does not share the video players' frame. It rebuilds its own title bar, engine setup and seek handling, and it keeps its own copy of the rule for HTTP headers. The audio player should reuse the shared player frame so that these behaviours match across all players. The header rule in particular should live in one place.

FileVideoPlayerPage has a private engineHeaders() helper. It returns nothing when m_headers is empty. Otherwise it copies m_headers, adds the User-Agent from streamUserAgent(), and passes the result to engine()->open. The audio page is being moved onto PlayerPage as well, and it needs exactly the same rule for its m_headers. Keeping a private copy in each page would let the two drift apart. So I am moving the helper into PlayerPage as engineHeaders(const MediaEngine::HttpHeaders &). It takes the source headers as an argument instead of reading a member, because each subclass stores its own headers. It can be static since it only needs streamUserAgent().

On this page I delete the member helper and call engineHeaders(m_headers) in openCurrent. The behaviour has to stay the same. Empty headers still give std::nullopt, so the engine adds no User-Agent. Non-empty headers still get the User-Agent inserted, and the insert replaces any User-Agent already present, as before. A test should pin down both cases: empty input gives nullopt, and non-empty input keeps the original entries and carries the stream User-Agent.